The save-run and video-export jobs each keep their own copy of the same "first error wins" failure bookkeeping: a failed flag, a mutex and an error string. Keep their error behaviour identical, but hold it in one place so both jobs stay consistent.

Today SaveRunJob and VideoExportJob each pair an atomic failed_ with an errorMutex_-guarded error_. VideoExportJob routes every failure through a private fail(), which keeps only the first message and returns false. SaveRunJob instead locks and writes inline. Its begin() assigns the error without checking failed_, while step() does check it so that concurrent workers keep the first message. Both jobs also define an identical out-of-line errorText(). I want one small thread-safe holder, JobFailure, with set(text), failed() and text(). set() should keep the first message and return false so that call sites can write "return failure_.set(...)".

Each header then drops the mutex member and includes, and forwards failed() and errorText() inline. The checks in step() switch to failure_.failed(). A test should pin down that with several worker threads only the first write error survives, and that errorText() stays empty when nothing fails.